The company settings screen and its item-name list do not behave well at the edges. When the ledger database file is read-only, the screen should say so once, naming the file, and then let nothing be edited, instead of letting someone change things and failing on each write. The item-name list needs a record counter that follows the selected line. An item name being typed must also be kept when the user clicks another line or closes the list, without any prompt. Today such an edit can be lost without warning.

On a read-only ledger database, the register screen today reports "補助簿DBは読み取り専用のため書き込めません。" on every attempted write. Its test and the journal window's test are both moving to one rule: say it once, name the file, and disable editing. The company form probably behaves like the old register screen, so I want it to follow the same rule. The user learns the problem up front and the screen cannot be edited, so nothing is left half-saved.

For the company form, I'd rather disable the editing controls when the screen opens than catch failures on each save. Catching on save is what already gives repeated messages. The test closes the fixture's connection, makes the file 0444 with chmod and records its bytes. Then it expects exactly one message, containing "読み取り専用" and the database path. It checks a representative set of controls are disabled: the first and seventh fields, the first closing-day box, the carry-forward button, the item-name button and an option. The first file menu item stays enabled, so the user can still get out. Closing must hide the form and must not add a second message. Afterward I restore 0644. Then I check three things: the company file still reads as before, the database bytes are identical, and a fresh snapshot equals the one taken first. The item-name button has to be disabled too, because that list writes straight to the 品名 table.

The item-name list needs a record label named "Data1". Its text is "ﾚｺｰﾄﾞ: N", where N is the current row plus one. When the list opens, before any line is chosen, the label should show the row count. Choosing row 0 should give "ﾚｺｰﾄﾞ: 1", and a Down key should give "ﾚｺｰﾄﾞ: 2". So the label must follow current-cell changes from the keyboard and from code, not just clicks.

The bigger issue is item edits. If a QTableWidget editor is open when the current cell moves by mouse, Qt commits the editor into the item. Whether that reaches the database depends on how the form listens. Closing the form with an editor still open can drop the typed text entirely. I want both paths to store the name. The test fills 品名 with three names: 板, 釘 and 鋲. It edits line 0 to 板材 and then clicks line 2 through the viewport. At that point the current row must be 2 and the database must already hold the new name. Next it edits line 1 to 釘2 and presses the list's close button, and the list must be hidden. At the end the table must read 板材, 釘2, 鋲, with no messages shown. The existing test for a failing item write still covers the refusal path, where the edit is kept and closing asks first. So the close path has to commit the editor first, then write, and ask only on failure.

For the test helper, I select the row and flush deferred deletes before calling editItem. A previous editor may still be waiting for deletion, and findChild<QLineEdit*> could return it instead of the live one. The helper selects all the text and then types, so it replaces the name rather than appending to it.

Two edge cases stay in view. The record label must cope with an empty list. Pressing close while the only change is an open editor still counts as a change, so it must be saved.